The overview comment at the top of this file, about what a paged exercise overrides, has one line that runs far longer than its neighbours. The three ways of answering also start mid-line, so they are hard to read. Re-wrap the comment only, with no change in behaviour.

The comment lists what a paged exercise overrides. The line that ends with the parenthesis about AfterDrawPage and ShowSlot also carries "CheckAnswer (with "OK"), or calls", so it is much longer than the lines around it. The three alternatives (CheckAnswer, calling MarkAnswer itself for a dropped tile, or CountMark then ShowResult) begin partway through a line. I will break right after "for its way of answering," so the first alternative opens the next line and the choices read as one run.

This is a comment-only edit. The wording stays the same and no code in this file changes. The following line gets longer as a result. I accept that for now rather than re-flow the whole paragraph, which would make the edit harder to review. The timer and window edits being made alongside do not need this comment to change. Nothing here needs a test beyond the existing build and suite still passing.